The finder form's Goto sends a planet to the mount at the place it was looked up for, as it stands. That place is geocentric, and it is not necessarily for the moment the telescope is actually sent. The scope should be pointed at where the body is at the device clock's time, as seen from the observer (topocentric, of date). This should follow the object information form's rules, so both forms agree.

The finder's Goto checks that a target is found, refuses one below the horizon, refuses the Sun, and calls ScopeGoto with the record's right ascension and declination. It passes -1 for places of date (planets, the Moon, comets) and 3 otherwise. The trouble with planets is that the record holds a geocentric place for whatever date it was computed at, so the scope is sent there unchanged. I want the whole decision to move into one place that both the finder and the info form use. That would be something in scope_target, which I call GotoAtClock. It recomputes solar-system bodies for the device clock, applies parallax, and keeps the refusals for no object, a low object and the Sun. The finder keeps only its "Please select at least one object." check. Duplicating a clock-time branch inside the finder would let the two forms drift apart.

For the test, the old 1e-5/1e-4 equality on Jupiter no longer holds. The mount now lands on the topocentric place at the clock's time. That place differs from the looked-up one by under 2" of parallax plus a float's rounding, so I bound the separation below 3 arcseconds using ArcminutesApart times 60. The catalogue case and the refusals of the low object and the Sun should stay as they are. I also rename the test to say "of the clock".